The transaction layer reports exchange outcomes and settings results as bare integers. Callers cannot tell a result code from a count or a flag, and a mistyped comparison still compiles. Outcomes should come back as a distinct typed value. Settings acceptance, value access and opening the port should return results callers cannot silently drop. The interruption test must keep checking that a stopped exchange ends with "no reply".

Right now the exchanges on TTrans return int. The stop test stores its exchange callbacks as std::function<int(TTrans&)> and compares the result against the loose kNoReply from the plain ResultCode enum in the transaction header. That enum converts implicitly to int and mixes with anything. Open and Close also return int, paired with kClosed and kOpenFailed constants.

I'm moving the outcomes into a scoped ExchangeResult in a separate outcomes header, and marking results [[nodiscard]]. Open will return a port state and Close will return nothing. That forces the callers to change. In this test the callback signature becomes std::function<ExchangeResult(TTrans&)> and the expectation names ExchangeResult::kNoReply. SetSettings is called only for its side effect, so I add an explicit (void) cast there. I don't pull in "using enum" here because only one value is named. The other tests need similar edits. Code that keeps an int lastResult compares through ToInt. What the test pins down stays the same: the exchange ends within kStopAfter plus kStopLatency, exactly one write goes out, and the stop is reached.